Preference lookups throughout the daemon use raw string keys such as "notify_virus_errors" and "Virus_Scanning". If a key is mistyped or renamed, nothing catches it at build time, and the setting is quietly read as a default or missed. Every preference access should be checked by the compiler instead.

In this file, LogAndMail checks Vars::Prefs().GetBool("notify_virus_errors") before mailing the admin, and ClamAVCaption builds its label from GetText("Virus_Scanning"). Both keys are free-form strings, so a typo compiles cleanly and only shows up as wrong behaviour at run time. The same pattern appears in the Winnow updater, the virus scan thread and the log archiver. The fix is to key Preferences on a Pref enumeration and have every call site pass Pref::notify_virus_errors, Pref::Virus_Scanning and so on. Helpers like MailAdminIf then take a Pref rather than a string_view.

I use an enum rather than a set of string constants because an enum stops any caller from passing an arbitrary string at all. Mixed-case names such as Virus_Scanning and Winnow_URL stay as they are, probably so the keys stored on disk keep mapping to the same settings. That mapping from enum to stored name still needs a look. A test should confirm that each Pref resolves to its old stored key, and that values saved earlier still read back.